The MP3 command-line tests hand file paths to the CLI as the path's native narrow string. The CLI takes its arguments as UTF-8, but the native string is only UTF-8 on some platforms. If the test's PC folder has a non-ASCII name, for example under a user profile with Korean or accented characters, or if the tests run on a system whose narrow encoding is not UTF-8, the CLI gets a garbled path. The tests then fail for reasons unrelated to what they check. The arguments these tests build should always be UTF-8.

Each test here builds a file with Mp3Builder under Pc(), then runs Cli with an argument list. The path in that list comes from `(Pc() / "song.mp3").string()`. The tests using it are the show tests, the send test with its tag options, and the untagged-file test that sends two files at once. `std::filesystem::path::string()` returns the native narrow encoding. On POSIX that is usually the bytes as stored. On Windows it is the active code page, which can lose or mangle any character outside that page. The CLI reads its words as UTF-8, so the tests are really asking "what is this path in UTF-8?" and `.string()` does not promise that answer.

The fix is to build every path argument through one helper that always yields UTF-8. I will use `Utf8OfPath` from platform/utf8_path.h and include that header here. `.u8string()` is the obvious alternative, but in C++20 it returns `std::u8string`, which would need a cast at every call site. A shared helper keeps the tests readable, and the CLI side probably uses the same conversion, so both ends agree. The other CLI test files get the same treatment: device, names, output and package. In the output tests, a Korean card file name is built from UTF-8 bytes with `PathFromUtf8` instead of appending a raw `char` string. The conversion should be the same everywhere, not patched in one file.

Only the arguments passed to Cli change. `WriteTo(Pc() / ...)`, `std::filesystem::is_empty(Card() / "MP3")` and the rest keep working on path objects, so the filesystem library handles encoding for them and nothing needs converting. Option values like "--name", "MORNING" or "--artist", "Everyone" are plain ASCII literals and stay as they are. The two-file send needs both paths converted, and the refused untagged send needs its one path converted too. Otherwise the refusal could come from a bad path rather than from the missing title.

The expected output should not move. "ZQ name:   song.mp3\n" is built from the file's own name, which is ASCII. The refusal text "no title for this file.\nprogress anyway? [y/N] no\n" and "completed\n" do not depend on the folder. On a normal ASCII temp folder the tests behave as before, since UTF-8 and the native string are identical there.

What the tests should pin down stays the same: exit status, the exact stderr text, the tag bytes on the card, and that no raw control byte reaches stdout. The new point is that this holds whatever characters the PC folder's path contains. To check that properly, I should run the suite once with the temporary root under a non-ASCII directory name, and on Windows if I can. That is where `.string()` would have broken.